When the page downloads a study's container through the download-to-file command, a truncated answer still counts as a successful download. This happens when the server sends no length and the connection breaks off midway. It also happens when the server sends something that is not a ZIP archive at all, such as an HTML maintenance page. Either way the user is left with a broken study file. The download should succeed only when the saved file is a whole ZIP archive. Otherwise it should fail with a clear German "Download unvollständig" message, and an earlier file of that name should stay untouched.

Today the dlx_download_to_file command forwards url, headers, output directory, filename and job straight to http::dlx_download_to_file. Nothing in this path checks what was actually received. If the response has no Content-Length and the connection closes early, the download layer has no length to compare against, so it keeps whatever arrived. An HTML error page sent with status 200 is kept the same way. The command knows the file is supposed to be a study's ZIP container, but the generic download function does not.

I'll handle this with a policy passed into the download instead of a check inside the generic download function, because only this command knows the expected format. I'll start from http::default_download_policy() and add a check callback that runs files::zip::check_complete on the finished body. If that check fails, the callback returns an error text prefixed "Download unvollständig: " followed by the zip checker's own message. I would rather not validate after the download returns, because by then the file would already be in place. Going through the policy probably lets the download layer delete its temporary file and leave any earlier file of the same name alone. That still needs a look in the download code. The change also needs the new parameter in dlx_download_to_file's signature.

Alongside this, I'll convert the proxy commands dlx_fetch and dlx_fetch_binary through a small as_json helper that calls the new http::to_json overloads. Their bodies can be up to 64 MiB, so the helper moves the body into the JSON answer rather than copying it. Errors pass through unchanged.

The tests should go through the dispatcher, the way the page calls the command. The failing cases are a length-less reply cut at various points, a cut ZIP64 archive, a non-archive body, and an empty Content-Length: 0 body. Each should fail with the exact "invalid Zip archive: could not find central directory end" message. In each case the earlier "dlx-1.2.zip" must stay intact and no temporary file may remain. 206 and 204 replies should still fail as HTTP errors. A whole archive should succeed without a length, and so should a whole ZIP64 archive with one.